The tool's version command prints a fixed, hard-coded string ("pgraphic 0.1.0") that drifts from the project's real version whenever it is bumped. The version output should always report the project's actual version, still prefixed with "pgraphic", so users and bug reports see accurate information.

Right now the TVersionCommand branch of the visitor in Run calls std::puts on kVersion, a constexpr literal "pgraphic 0.1.0" defined at the top of the anonymous namespace. Nothing ties that literal to the build's version, so it goes stale silently. I'll delete kVersion and instead pull the version from platform::ProjectVersion() in platform/ProgramInfo.h. That header probably gets its value from the build configuration, so there is a single source of truth. Editing the literal on every release would just repeat the problem.

I don't know the exact return type of ProjectVersion(); it may be a string_view, which isn't guaranteed to be null-terminated. So I'll wrap it in std::string before calling c_str(), and add the <string> include. The "pgraphic " prefix and the trailing newline stay the same as with puts. I still need to check that ProgramInfo is linked into this tool's target. A test should run the version command and check that the output is exactly "pgraphic " followed by the configured project version and a newline.